The source tree does not match our formatter's output. Some lines wrap long before the column limit, others run past it, and trailing comments are padded inconsistently. Formatting should be uniform so that format checks pass and future changes don't carry unrelated whitespace churn.

In this header, the `ListBox` constructor declaration wraps before `columnCount`, though `columnCount` would fit on the first line within the configured limit. The trailing comments after `ListIndex()` and `SetListIndex(int row)` are also padded with more spaces than the formatter uses when it aligns them. The same drift appears across the framework and its tests. `Control`'s constructor is wrapped early, while some one-liners in `Window`, `Timer` and the list model run long. This probably comes from hand edits made without running the formatter.

Rather than fixing lines by hand, I run the formatter over every affected file and accept its output as it is. That includes slightly odd results such as the wrapped `QMetaObject::invokeMethod` call and the sorted includes in the list box test. This is whitespace and line breaks only: no signature, default argument or behaviour changes. No new test is needed. The code should build unchanged, the existing suites should pass, and a format check over the tree should come back clean.